The file reader behind the rich text pane still depends on Qt. It takes a QString path, resolves the absolute path through QFileInfo, and encodes names through QFile. That keeps the non-widget text code tied to Qt. The reader should work from a plain path in the operating system's encoding and keep the same bytes, locking behaviour and error messages.

Today ReadFileForPane takes a QString and encodes it with QFile::encodeName before calling ::open. On failure RaiseOpenError builds the message from QFileInfo::absoluteFilePath converted with ToCp1251. The widgets already sit apart from the rest, and OsErrorText is dropping its QString step too. So this reader should take a std::string that is already in the file-name encoding, which is UTF-8 here, and pass path.c_str() straight to open. Callers with a QString, such as TRichPane::LoadFromFile and TForm1::NLoadClick, convert it with the LocalPath helper on the widgets side.

For the message I want what QFileInfo gave: an absolute path without "." or ".." parts. std::filesystem::absolute followed by lexically_normal does that without touching the disk, so a missing file still gets named. I use the error_code overload because the throw must not be replaced by a different exception. The result is UTF-8, so it goes through Utf8ToCp1251. The tests should keep pinning down that a missing file is named by its full path, including when given relative to the current directory, and that opening a directory fails. They should also check that an exclusive flock blocks reading until it is released. The tests now pass std::string paths.